A run measures each model and writes the registry, but nothing lets a user see what the models look like. Users want an optional small picture of every measured model, saved with the run, so they can spot broken or odd geometry without opening each file.

Today RunState carries, among other things, the workspace, the notes stream and the cancel flag, and ProcessedModel carries the result, the fate, the facts, the model name and the summary. The measurement reads the geometry but keeps none of it. To draw a picture I need that geometry taken while the file is measured, and I need the picture to travel with the processed model to where the registry line is written. So RunState gains a thumbnail size, where above 0 means draw, and an optional GeometryCapture pointer, so a caller such as a test can supply its own sink.

ProcessModel probably fills a local capture only when none is given and the size is positive. It draws only for models whose fate is measured, and it keeps the picture in a Thumbnail field on ProcessedModel. I keep the pictures in the processed result, not written straight to disk, because they should take their names only when the run completes, as the registry does, and be abandoned otherwise. A test should pin down that a measured model yields a picture, that other fates and a size of 0 yield none, and that an incomplete run commits nothing.